When one embedded mesh in a frame file has bad values, such as an out-of-range index, no materials or no triangles, loading stops there. Every later mesh, animation and child frame is lost. A mesh that is complete but unusable should be skipped and the rest of the file read. Truncated data should still end the read.

Right now TFrame8::ReadMeshes catches any my_error from TMesh8::ReadBody and treats it as fatal to the file. It seeks to the end, sets ok to false and returns. That makes sense when bytes run out, because the stream position means nothing after that. But a mesh whose bytes are all present and only fail validation leaves the reader right after its body. Aborting there throws away good data for no reason. So I'm splitting the catch by the error types from ReadErrors.h. TBadRecordError marks ok false and the loop moves on to the next mesh. TCutShortError keeps the current seek-to-end path.

This depends on the body reader finishing the whole record before it throws the bad-record error, and on material reads throwing the cut-short type. Errors that are not file damage, such as texture loading or device failures, should still propagate as my_error. The header comment needs to say so. Tests should cover each kind of spoiled mesh: the next mesh, the animations and the children must survive, with exactly one stderr line naming the file. Truncation cases should still end the read without throwing.